The driver fuzz target never checks what the driver writes on the serial line. A request addressed to a station the checked parameter block does not configure goes unnoticed. Each poll should fail on such a request, so that addressing bugs surface.

Right now the target runs IniDriver, then three rounds of Poll with the clock moved forward by OutTime + 1 each time, then FreeDriver. Poll only looks at the reported records. It checks them against driver->TagById, and only when a thread driver exists. When none exists, the check is skipped. It is also the driver judging its own output. Nothing looks at the writes. The host already keeps stations_, the block's devices that have a model, and checkedWrites_. So I want the target to call host.CheckRequests() right after each Poll, before the clock advances. That way a bad request shows up at the poll that sent it. I still need to confirm that CheckRequests reads only the writes made since checkedWrites_.

While I am in the host, I am making Poll's record check independent of the driver. It will record each (TagID, DataType) pair handed to IniDriver and require every record to match one of them. A host may hand over the same identifier twice, so the key has to be the pair, not the identifier alone. I am also dropping the claim that a poll sends at most one request, because the harness does not enforce it. The header comment needs the new station rule added. A useful case to cover is a block where a device lacks a model: any request naming that device must fail the check.